The player-timing tests have no case for a first picture that arrives late on a busy machine, about 1.5 s behind the sound at 1X, with a pause following shortly after it. We want a test that checks what such a pause does. It should show the picture where the sound reached, with the ones behind it dropped. The position must stand on that picture and never run back by more than a picture's length, and a step asked early must show the next picture.

The helper that holds the decoder on a picture, TDecoderHold, sits in the player-control test file as a local struct. It attaches a frame hook with SetFrameHook(true). In OnFrameHook it rebuilds an AVFrame from the TAVPicture so it can read the picture index with PictureIndex. While holding is set, it records that index in held and waits on a condition variable, for up to 20 seconds, until Release clears held. Held reads the index under the lock. Release(AHoldNext) lets the held picture go and decides whether the next one is held too. The new timing test needs exactly this behaviour: hold picture 0 until CurrentPTS passes 1.5 s, then hold the next one over the pause.

I would rather move the struct into the shared test-support code, next to TSoundCapture, than copy it into the timing test file. A copy would drift. Keeping it shared means both files use one definition and both depend on PictureIndex and TAVPicture from there. That shared file needs <condition_variable> added to its includes, and the local definition in the control tests has to go, or it would clash.

The test should run twice, once paused and once with a step taken before the held picture comes. It should check the list of pictures shown ({0, paused} or {0, paused, shown}), that the paused picture lies within the sync threshold of where the pause stands, and that no position reported after the pause falls below the reached point minus 40000 µs. It should also check that nothing more is drawn while paused.